The receive and send progress bars act differently on each platform. Each window keeps its own bar state and its own rules for an empty range or a position past the end. I want one shared, testable rule, so both windows show transfers the same way.

Today the Windows main window has a nested progress_bars class that implements transfer_bars. It stores each bar's maximum itself. A maximum of 0 or less becomes a range of 1 with position 0, and a position beyond the range is left to Windows to show as full. The Qt window keeps its own transfer_bars object, built from a separate header. So the clamping rules live in two platform adapters that cannot be tested without a real window. Fixing each adapter in place would keep that duplication. Instead, I will have window_face offer only a plain draw call that takes a bar, a maximum and a position. The per-bar state and the normalization move into a small object owned by main_window_logic, which calls back into the face.

Each window then just sets the range and the value, and the Windows window's bars_ member goes away. I have to declare the new member before transfers_ in the logic, since transfers_ takes a reference to it. Tests should pin down three things. A maximum of 0 or less draws with a maximum of at least 1 and position 0. A position past the maximum is held within it. The two bars keep separate state.